The largest picture the plates accept is 4,000,000 pixels, counted at the scale the plates decode it: a picture wider than the widest plate is decoded at an eighth, a narrower one unscaled. Nothing pins where that limit falls. I want tests showing that a picture exactly at the limit loads and shows normally, and that one more pixel row is refused with libjpeg's own "image too big" message.

The decode path probably checks the pixel count against the size it will actually produce, not against the header's dimensions. A limit counted on the wrong size would refuse huge-but-shrinkable pictures or let oversized ones through. I'll pick dimensions that land exactly on the boundary in each case. With the widest plate 253 x 30, a 16000 x 16000 frame decodes at an eighth to 2000 x 2000, which is exactly four million. A 16000 x 16001 frame rounds up to 2001 rows, one row over. For the unscaled case I use a width of 250, under 253: 250 x 16000 is exactly at the limit and 250 x 16001 is over. Using withFrame(8, w, h) keeps the files small, since only the frame header carries the size.

For refusal, the test compares startReport().text with reported(JERR_IMAGE_TOO_BIG), so the message stays libjpeg's own rather than something invented. For acceptance, it checks that no report is shown and prints the report text if one is. It then compares PlateImages[1]'s picture size with the expected decoded size, which shows the scale chosen. Finally it checks that PlateImages[3] is visible, so the picture really reached the plates.